The "Try values" dialog can only vary a script's own variables, so a formula final as a cache page writes it ("N 48° 1A.347 E 011° 3E.50H") has to be typed into the box as statements first. The dialog should take the final as written, run it after the script, and try 0..9 for any of its letters the script leaves open and whose field is empty. A digit-sum check (the final's digits add up to 41, say) should narrow the finals. Found points should show while the search runs. The GPX waypoints should carry the script's name so two scripts' points stay apart on a GPS receiver.

Today `PlanVaryForm` copies the box text into the request, reads each values field with `ReadValueSet` and skips empty fields, then checks Near and Within and hands everything to `PlanVary`. It knows nothing of a final pattern. `ListVaryOutcome` builds every listed point inline and passes no name to `VaryGpx`, so waypoints are named by their values alone. Points reach the dialog only once, at the end. The form needs two more fields, `final_pattern` and `digit_sum`, and the request needs matching fields. I'll store the trimmed pattern in the request, and probably `PlanVary` reads it and reports a badly written one.

The pattern's statements go after the script. A script ends at its first NUL byte, and a saved script, or the box as Calc runs it, ends with one. Anything appended after that NUL would never run. So when a pattern is given I cut the source at its first NUL. If there is none, `find` gives npos and `substr` keeps the whole text. Without a pattern I leave the source untouched, so existing searches are not affected.

A letter of the final that the script never declares is a single digit. With its field left empty it would stay 0 and the search would quietly try one value. I collect the pattern's letters with `FinalLetters`, drop those that `DeclaredVariables` finds in the script, and give any such letter with an empty field the set "0..9". A letter the script does declare keeps the old rule that an empty field is skipped, because the script computes it. The lookup goes through `VariableName(name)` so the field name matches the letter as the script would read it.

The digit sum gets a strict parse with `std::from_chars`. Anything that fails, has trailing characters, is negative or is above 999 gets a sentence saying it is no whole number of digits added up. "-3" does parse, so the range check is what rejects it. A sum without a pattern is an error pointing to Final, since there are no digits to count. A valid sum goes into the request. These errors are pushed before the early return, so they sit in the same list as the other field errors.

For listing, I'll pull the per-point body of `ListVaryOutcome` into a local helper so one point found mid-search is listed exactly as the final list shows it. A new `ListFoundPoint` wraps a single `KeptRun` through `MergePoints({run}).front()`. `ListVaryOutcome` takes an optional `name`, defaulting to empty, and forwards it to `VaryGpx`, so current callers keep compiling. `VaryGpx`'s signature has to follow, and the browser binding passes the new fields and the name through.

The test should use an empty box, "\r\n\0", with the pattern padded in blanks. A has an empty field, E is 0..9, H is empty, the sum is 41, and Near and Within are set. I'd expect 1,000 combinations, which shows both empty fields became 0..9. The three points within 2 miles should come out nearest first, and the summary should say "12 beyond". The error cases are a sum without a pattern, "forty", "-3", and an unreadable pattern, each checked by the start of the first error sentence.